The word "Spec" means two different things in the UI code. It is the bundle of range, step, current value and formatter that the typed-value editor reads. It is also a private table in the reverb card's constructor that sets up each of its knobs. When reading the reverb card, which hosts knobs that open that editor, it is easy to take one for the other. Each should have a name that says what it is, and the reverb card's knobs must behave exactly as they do now.

The ReverbCard constructor declares a local aggregate named Spec. It holds a RingKnob pointer, min, max, step, a log flag, an initial value and a text formatter. It fills an array named specs with one entry per knob: size, decay, pre-delay, low cut, mix and one more. It then loops over them to set the range, the formatter, the value without notification and the defaultValue. The loop also sets the reverb arc colour source, wires onValueChange to knobEdited, and makes each knob visible. The editor's own struct is being renamed to Field, with locals called entry. A leftover local Spec here would still read as if it were that struct.

I considered reusing the editor's struct in place of the local one. It does not fit. It has no knob pointer, no log flag and no separate initial value, and it describes typed input rather than knob setup. So the local type gets its own descriptive name, KnobSetup. The array becomes setups and the loop variable becomes setup. The field names, the order of the initialisers and every call in the loop stay the same. Only names change, so there are no edge cases: aggregate initialisation depends on member order, and that order is untouched.

The other callers of the editor struct need the matching rename. These include RingKnob, ValueStepper, EnvelopeCard, KnobRow, the tests and the benchmark, and any further uses still need a search. A test for the reverb card should fix the behaviour: each knob keeps its range, its log scaling and its initial and default values (60 for size, 2.5 for decay, 20 for pre-delay, 120 for low cut, 25 for mix), and editing a knob still reaches knobEdited.